The installer and the data layer each work out where a central database file lives from a server and database name, with separate copies of the same folder rules. They can drift apart, and a padded database name is handled differently by each. Both should always resolve the same file.

Today Connection::open takes centralFolder of the "server" part, appends the database name plus ".db" and opens that path. It does not trim the name. The installer's rutaBaseCentral re-implements the rules. It trims the server. ".", "(local)", "localhost" or an empty server map to paths::dataRoot(). A value with a backslash or a drive colon goes through paths::toLocal. Anything else becomes an absolute folder path. It then appends the trimmed database name. A comment there admits it is meant to mirror the connection string, which is exactly how the two drift. A name like " Empresa " already gives two different files.

I'll expose one free function, centralDatabasePath, next to Connection. It builds on centralFolder and trims the database name. Connection::open and rutaBaseCentral will both call it. Exposing centralFolder alone would still leave the trimming and the ".db" suffix duplicated. I still need to check that centralFolder trims the server and treats Windows paths the same way the installer did. A test should pin each server form and a padded database name, and check that the installer and the connection agree on the path.